Reading the downloaded-zips list file (files.hvl) assumes UTF-8. When the file comes from an install made on Windows, is hand-edited, or is stored in UTF-16 or code page 1252, names with non-ASCII characters come out garbled. The file should be read by the same encoding rule as the program's other text files, so that names survive.

Right now listedZips reads files.hvl from the misc-info folder and turns the bytes into text with QString::fromUtf8. It then splits on '\n' and drops a trailing empty piece. A file saved as cp1252 therefore turns its accented names into replacement characters. A UTF-16LE file with a mark would decode as nonsense, though it would still split into lines. Other readers around the project each pick their own decoding: Latin-1 in some, local 8-bit in others. The shared TextEncoding module gives one rule for all of them: a byte-order mark decides first, then valid UTF-8, else cp1252.

So I swap the decode call for TextEncoding::decode and include its header. I keep the split on '\n' and the per-line handling as they are; the loop body probably strips '\r'. The sibling readers and writers move to the same module. A test should feed files.hvl as plain UTF-8, as cp1252 with an accented name, and as UTF-16LE with a mark, and it should expect the same list each time.